The decoder tests for the Vexa Lite and Halvex 3 build the instrument's memory from raw bytes: hand-counted offsets or literal hex. That makes every new test case slow to write and hard to check. A header that exercises many fields, or a Halvex 3 session with the HC members, is easy to get wrong by a byte. A typo then shows up as a confusing decoder failure. I want tests to be able to write a whole session header and its records from the values of a session, for either model, with or without HC.

Today the simulator's image for these two instruments holds only what a test writes in by hand. The header comment says as much: raw bytes from counted offsets or literal hex. The layouts are long and differ by model. The Halvex 3 carries four TOX places instead of two and has a second set of alarm flags. It also has a structure version byte and, from flash 1.6, an HC block. So hand-packing is the bottleneck for writing decoder tests.

The Vexa Ultra side is getting field-by-field header and record builders with a flat struct of named members. I could copy that shape, but here the two models share one ordering and differ mostly in which gases appear. So I key the statistics, serials, names, alarm levels and calibration stamps by a `Gas` enum. The writer walks an O2/LEL list plus the model's TOX list, which is TOX1 and TOX2, or TOX1 to TOX3 and CO2 on the Halvex 3. One `SessionHeader(model, withHC, fields)` then serves both. I put it in its own `vexalite` namespace as free functions rather than statics on the instrument, since the tests only need the bytes.

There are several details to get right. Words and stamps go high byte first. Texts are truncated or padded with spaces to 15, 6, 5 or 4 characters, and TOX1 and TOX2 names take 5 where the later TOX names take 4. The header opens with two zero stamps. The Vexa Lite ends after the session alarm byte. The Halvex 3 adds its second alarm flags and the structure version, and the HC members come only when `withHC` is set. For a record, only the logged places are written. O2 has three values, LEL two, and the rest five each. HC, TOX3 and CO2 are written only on the Halvex 3, and the second alarm flags likewise.

Tests should pin the lengths: 191 bytes for the Vexa Lite, 264 for the Halvex 3, and 292 with HC. They should also check a few fields at known offsets, such as the start stamp, a serial and a calibration stamp, so the ordering is fixed. Record tests should check that unlogged places take no space. After that, the existing hand-written hex cases can probably move over to these builders.